This test file defines its own private SQLite helper class (`Raw`). It opens the database file next to the store and counts comments, lists a table's rows as typed literals, reads text columns, and reads scalars. Other tests need the same direct view of the database, and keeping a separate copy of the helper in each file invites drift. The wanted outcome is for this test to use a single shared raw-database helper from the test support code, with its assertions, including the check that a comment is stored before the 200 answer, behaving exactly as now.

Right now the test opens a second SQLite connection through an anonymous-namespace class called `Raw`. The class holds a `sqlite3*`, and the test uses it to check what the server actually wrote. It offers `exec`, a `count` over `comments`, `rows` (each value rendered as its column type and text, ordered by the first two columns), `texts` and `scalar`. In the part I'm touching, the only caller is `EXPECT_EQ(Raw(path).count(), 1)` right after the comment POST. That call checks that the write is durable before the server answers 200.

The same tidy-up is happening on the server side. `readWhole` currently sits duplicated in two translation units and is moving into the shared files support header. The admin session code is dropping its private SHA-256 helper and using the shared `sha256Hex`. This test's helper is the same kind of local copy, so I'm moving it into a support header under the tests' support directory, beside `server_process.h`. It will probably sit in a `test` namespace as `test::RawDatabase`, which is reachable here through `using namespace pelvoran::server`. I could leave `Raw` in place and copy it wherever another test needs one, but copies quietly diverge. A likely example is the row rendering format that tests compare against.

The shared class needs to keep every member with its current meaning: `count` still counts rows in `comments`, `scalar` still returns -1 when there is no row, and `rows` keeps the same ordering and "type:text" joined by "|". Any other test in this file that compares row dumps probably relies on that exact format, so I'll check the remaining uses of `Raw` here and switch each one. The object stays a temporary constructed per check, so each check opens a fresh connection and sees committed data. I also need to confirm that the test build target includes the new header's directory. If the shared helper is header-only, no new source file has to be added to the build.

Once the class is gone, the `sqlite3` include and the `<vector>` and `<cstdint>` uses may no longer be needed in this file. I'll leave them alone unless something else here also stops using them. Removing includes that are still needed would break the build, and leaving them costs nothing.

No new behaviour gets tested. The existing assertion, that a stored comment makes the count 1 immediately after the 200, has to keep passing unchanged, along with the 429, 400 and 405 answers after it. That shows the shared helper reads the same database the same way the local one did.